The journal writer has gaps that make an evening's record weaker than it should be. A raffle pick is held in memory and only rides along on whatever entry comes next, so a crash between a pick and its draw loses the pick. Sealed draws cannot record their seal. Lines are assembled by hand, so the verifier cannot tell whether a line is in the writer's own form. If the journal folder cannot be created, nothing is journaled at all. A half-finished write is cut away instead of completed. A failure in the last write at shutdown passes silently. All of these should be fixed.

Today the constructor builds the header by gluing quoted strings together through a small jsonText helper. append does the same for seq, time, op and prev, then splices in the caller's fields, the recorder's changes and any pending picks. Afterwards it parses the line back with QJsonDocument::fromJson to get the object it keeps in m_entries. notePick only stores a pick object in m_picks, and the next append carries it. So a pick exists on disk only once some unrelated entry gets written. That is the real weakness: the gap between "winner chosen" and "draw recorded" is exactly when a crash hurts most.

I'll turn a pick into an entry of its own, using the pick op from the shared ops list. The new call takes a whole pick record: seed, count, index, winner, the players hash, and optionally a seal and draw number. It appends straight away and returns whether the write succeeded, so the caller can refuse to move the winner if it didn't. The assertion also checks that the caller's players hash matches the live list. Seal and draw go in only when the seal is non-empty, so unsealed picks keep their old shape. Because the assertion disappears in release builds, the players reference needs [[maybe_unused]]. append gains an overload that takes picks, and the two-argument form forwards to it with none.

For the line form I want one canonical serializer shared by writer and verifier. Then the verifier can re-serialize a parsed entry and compare bytes, which catches duplicate keys and reordered or padded lines. I could keep hand-assembly and teach the verifier to mimic it, but two copies of the form would drift apart. So append now builds a QJsonObject and inserts seq, time, op, prev, changes and picks into it. It hands that object to the shared entry function and keeps the same object in m_entries, which removes the re-parse. The reserved-key assertion stays. The header goes through the matching header function with the same five keys as before.

createFile splits into a version that takes a directory and a wrapper. The wrapper tries m_directory first, then a fallback directory if one is set and differs from the first. On success through the fallback it records a lasting note naming both places and the first failure's reason. writeWaiting then reports that note instead of clearing the problem, so the user keeps seeing where the journal really lives. Where m_fallbackDirectory gets set, probably through the constructor or the header, still needs a look.

When a write fails part-way, the old code tried resize back to m_written and prepended a newline only if that failed. Instead I read what sits past m_written. If it is a prefix of the waiting bytes, I drop that prefix and write the rest, which finishes the torn line rather than erasing it. If it is anything else, or the read comes back empty, the prepended newline isolates it. Readers skip it because the next line's prev chains past it. The destructor now logs m_problem with qWarning when its final write fails, instead of ignoring it.

Tests should pin down the new evening layout, where every pick is its own entry ahead of its draw. They should also cover a torn line that gets completed, lines not in the writer's own form or with duplicate keys being rejected, and fallback use when the main folder cannot be made. The existing tamper cases need renumbering against the new entry count.